The canvas-drawn launcher screens repeat raw hex colours in many places, for example 0x263241 for borders and 0x141B24 for surfaces. These copies can drift away from the launcher's shared palette. The canvas drawing code should take its colours from the shared palette so the rendered UI stays consistent with the rest of the launcher.

Right now the canvas header exposes only `rgb(std::uint32_t rrggbb, alpha)`. It turns a 0xRRGGBB number into the canvas's 0xAABBGGRR layout. So every drawing site copies hex literals such as 0x263241, 0xF0B429 and 0x8B949E instead of using the palette entries in `theme`. Those entries are of type `theme::Rgb`, with separate r, g and b members, so they can't be passed to the current `rgb`. I'll include "ui/theme.h" and add an overload `rgb(theme::Rgb, alpha = 255)` that packs r into the low byte, g above it, b above that, and alpha on top. That matches the byte order of the existing function. Converting the palette to packed integers instead would touch every other user of `theme`. An overload keeps call sites short.

The alpha is masked with 0xFF, the same as the existing function. The casts make sure the shifts happen on a 32-bit value. Afterwards the drawing code can switch to palette entries: borders, surfaces, raised fills, text, and the green, blue and amber accents. Shades with no palette match, like 0x9BA6B2 and 0x0B0F15, stay as hex literals. A test should check that both overloads give identical values for the same colour, including a non-default alpha.